The runner wrapper that watches steps in the runtime has to restate every Runner operation: route, verdict, judge, vote, accept, approve, execute and condense. Each one only hands the call to the wrapped runner, and the only calls it actually cares about are propose and check. This is a lot of boilerplate. It also breaks quietly when the Runner interface gains or changes a call. The tests already use a forward-everything base for their own runners. I want one such base that runtime code and tests both share, so that a wrapper only spells out the calls it changes.

WatchedRunner derives straight from Runner and keeps its own shared_ptr to the inner runner. It overrides every virtual. fmt, execute, condense, route, verdict, judge, vote, accept and approve are one-line pass-throughs to inner_. Only two overrides do real work. propose records the step and its tool names on the StepWatch before forwarding. check wraps the inner coroutine in checked() so that the watch hears when the step ends. Everything else is noise. Each signature has to be copied exactly, and every change to Runner means editing this class as well as the tests' ForwardingRunner.

The tests already solve this with a ForwardingRunner in the testing support code. It holds the inner runner, forwards every call, and exposes inner() to subclasses. WatchedRunner cannot use it today because it lives under the tests and in qm::testing. A second copy in the runtime would be the obvious quick fix, but then the two copies drift apart. So I'd rather move the header into the runtime, take it out of the testing namespace into qm, and reword its comment so it is no longer test-only. The test runners that derive from it (ShapedRunner, CountingRunner and DeafRunner in one test file, and probably others) then drop the testing:: qualifier and include the header from its new place. I still need to search for any other includes of the old path.

WatchedRunner then derives from ForwardingRunner, passes the inner runner to its constructor, and drops its own inner_ member. Its remaining overrides call inner() instead. I keep the fmt override: it forwards the same as before, and whether the base already does that needs a look. One point to check is that the base's forwarders match what I'm deleting, argument for argument. In particular, condense and vote move their vectors or Execution rather than copying them. If the base copies where this class moved, the behaviour stays the same but a move is lost. inner() must also return a reference the caller can use to call the non-const operations.

No behaviour should change, so the existing tests are the main guard. A focused test should pin down that a watched runner still reports proposing with the step's tool names and reports the end of check, and that every other operation still reaches the inner runner unchanged. For example, a route or vote through the wrapper should give the same result as calling the inner runner directly.